The headless report tool does not handle its standard streams reliably. If it is started with stdout, stdin or stderr closed, a file it opens later, the database included, can take that descriptor number, and report output then lands in that file. A write error on stdout, such as a closed pipe or a full device, can also go unnoticed while the tool still exits successfully. Writing to stdout should never damage another file, and any failure to write it should be reported and give a failing exit code.

At present main wraps stdout in a QFile through open(stdout, WriteOnly). It returns 4 only if that open fails. After runHeadless it calls flush() and ignores the result. This causes two problems. A descriptor that was inherited closed is never noticed, so descriptor 1 stays free and the next open() in the process, probably the SQLite database, gets it. The report bytes then go into that file. The other problem is that a failed final flush or close never changes the exit code. To fix the first, I check descriptors 0 to 2 with fcntl(F_GETFD) before anything else opens a file. For each closed one I open /dev/null read-only for 0 and write-only for the others, so the number is taken. If open returns some other number, a lower slot was free after all, so I close that one and let the next open take it. I keep a flag for whether stdout itself was closed and give the output device -1 in that case, so writes to it fail visibly instead of going into /dev/null.

I replace QFile with a DescriptorDevice whose closeChecked reports errors from the last write or close. If runHeadless otherwise returned kExitOk, I report the error through the messenger and return kExitExport. An earlier error code stays as it is. I install PartFileRegistry's signal cleanup here and in the GUI entry point, so part files from a run that is killed get removed. runHeadless needs its help write checked as well. Tests should start the binary with stdout closed and with stdout on a full device, and check that the database is unchanged, the exit code is nonzero and a message appears on stderr.